When a device closes but the module keeps its handle alive for a while (a listed copy or a new_dev_t record still refers to it), the information records filled by dev_get_info stop being tracked. Their vendor, product and serial fields still point into the handle's memory. When the handle is finally freed, nothing clears those fields, so a record someone still holds keeps addresses of freed memory. Such records should keep their texts readable while the handle lives and read None once it is freed, whatever order the close and the free happen in.

Today clear_holders does all of its clearing at close time. For a closing device it nulls an information record's URI and frequency list. Only when the handle is freed in the same step does it also null vendor, product and serial, comparing them against the values saved in `before`. It then swaps out every holder, erases the device's entry and drops the references. The gap is the case where `handle_freed` is false but the module still owns the handle. The texts rightly stay, since the handle is alive, but the records are no longer tracked. When the module later frees the handle in dev_handle_free, nothing visits them.

So the texts need to stay tracked past the close, and something has to clear them when the handle actually goes. I'll add a dev_texts_freed entry point that dev_handle_free calls right after dev_handle_freed and before the memory is released. It takes whatever holders remain for the handle, clears the texts in each information record, and drops them. By then only records of a closed handle remain, so letting all of them go is correct.

The comparison target also has to change. At free time there is no `before` snapshot. What matters is whether a field still points into the handle's own vendor, product and serial storage. I'll compare against the handle address plus `offsetof(zelox_dev_t, vendor)` and its siblings, which is probably what the library writes into `desc`, though that needs a check. I'll lift the clear_if lambda into a free function and add clear_texts so the close path and the free path share one routine. The close path with `handle_freed` set can then use it too.

At close, I keep only the holders that are worth keeping. The texts must be live (the handle is not freed now and dev_module_owned says the module still has it). The holder must be an information record and not a configuration. Its refcount must be above 1, because if only our tracking holds it, nobody can read it. And holder_record must still resolve. Each kept holder gets its own incref, so releasing the swapped-out list stays uniform. Growing the vector can throw. If it does, I undo the partial list, clear the texts in every information record right away, and let them all go. A record then reads None early, which is better than dangling.

Ordering matters. The decrefs must come after the holder list and the map entry are updated, because a record's destructor may run Python code that calls hold() for this or another device. I'll state that in a comment. erase_if_empty runs after the re-population, so a device with kept holders keeps its entry. The Releases helper moves above clear_holders with no change in behaviour. The comment in fn_dev_get_info should say the record is also cleared when the handle is freed, and the header gets a declaration for dev_texts_freed.

A test should open a device, fill an information record, and keep the handle alive through a listed copy or new_dev_t record. After closing, vendor, product and serial should still read their values while the URI reads None. After the handle is freed, the three texts should read None. A second case drops the user's record before the close and checks it is not retained. A third closes with the handle freed immediately and checks that the texts clear at once.